Addresses typed by people are read by several separate pieces of code. The plan checker has its own MAC reader, the device simulator has its own IPv4 and MAC option readers, and the table code spells out address and subnet text by hand. The simulator even pulls in the plan header only to read a MAC. These readers can drift apart. A MAC written as twelve bare hex digits ("024B7E0A1BFF") is rejected today. I want one strict reading of IPv4 and MAC text that the plan checker and simulator share, with bare MACs accepted, and plan messages that read exactly as they do now.

Right now this file defines `ParseMacStrict` itself, outside the anonymous namespace. It accepts exactly 17 characters, takes the separator from position 2, and requires that same '-' or ':' between every pair. `CheckAddressText` runs `ParseDottedQuad` first and then scans the text for anything other than digits and dots. That gives two distinct problems: "is not an IPv4 address", or "holds more than digits and dots; it would be read as …". The warnings and errors in `CheckPlan` format addresses through a local `Dotted` helper, which wraps `DottedDecimal(AddressBytes(value))`. Meanwhile the simulator keeps its own hand-rolled `ParseIpv4Option` and its own `AsNumber`, and calls this file's MAC parser through `ParseMacOption`. So the simulator depends on the operations layer for something that belongs next to the address text code.

The cure is to move both strict readers into the address text module as `ParseIpv4Strict` and `ParseMacStrict`, beside `ParseDottedQuad` and `QuadBytes`. Both the simulator and the plan checker call them there. The strict IPv4 reader is simply "only digits and dots, and `ParseDottedQuad` accepts it". That makes it match the plan checker's current rule, so plan behaviour does not move. The simulator's options may now read a little differently from its old digit-counting loop. Leading zeros, for example, follow whatever `ParseDottedQuad` does, which its header describes as decimal. I would rather have one rule than keep two that only nearly agree.

With the shared reader in place, `CheckAddressText` tries `ParseIpv4Strict` first and sets `ok` on success. Only on failure does it call `ParseDottedQuad` again, to choose between the two messages. If the lenient parse succeeds while the strict one failed, the only possible cause is a character other than a digit or dot. That is exactly the case the old scan reported, so both message texts and the "would be read as" value stay as they are. `ParseIpv4Strict` leaves its output untouched on failure, so `check.value` stays default-initialised when `ok` is false, as before.

`Dotted` goes away in favour of `Ipv4Text` for the gateway, subnet and duplicate-target messages. I still need to confirm that `Ipv4Text` renders a `std::uint32_t` the same way `DottedDecimal(AddressBytes(...))` did, or those messages will change.

For MACs, the moved reader keeps the separated form and adds the bare twelve-digit form. Some edge cases need care. A separated form with mixed separators must still fail, because each later separator is compared with the one at position 2. A 17-character string whose third character is not '-' or ':' must fail. So must any other length, and blanks. Hex digits are compared as unsigned, so bytes from 0x80 up cannot slip through as digits. The declaration in this file's header has to go, and plan-file callers reach the shared one through the address text header. The simulator's `ParseIpv4Option` and `ParseMacOption` should be removed and any tests that call them updated. The simulator takes `AddressNumber` from the subnet header in place of `AsNumber`.

Tests should pin down several things. The two `CheckAddressText` messages must come out unchanged for a clean address, for text with stray characters such as a trailing letter, and for non-addresses. `ParseMacStrict` must accept dash, colon and bare forms in both cases, and reject mixed separators, wrong lengths, blanks and high bytes, leaving the output untouched on failure. The gateway-outside-subnet and duplicate-ip messages must print the same dotted text as before. On the simulator side, `--device` and the address options should be checked against a few edge inputs under the shared reader.